`vezizo fetch` and `vezizo quotes` are hard to trust when things aren't right. Today `quotes` run before any fetch gives no clear answer. A fetch run doesn't end by saying which daily file it wrote and how many stocks it holds. It is also unclear how a fetch behaves when start-up input is flawed: a missing market.csv, an unusable servers.conf line, or a fetch-list quote code that would change the request. The fetch should still run in those cases. It should name each problem, never send the bad code, and still write the daily file. The tests should pin all of this down.

The fetch command tests check that `fetch` writes the daily file the simulated service implies and that `quotes` prints it. The expected daily file's header takes its year from `QDate::currentDate().year() - 2000`, but the quotes come from quote-sim. If the simulator's quote date does not follow the wall clock, the header the test expects and the one vezizo writes can differ. That is probably most likely near a year boundary. I want the expected year to come from the same source as the simulator's quote year, through a helper such as `SimQuoteYear()` in the shared test support. Then the two cannot drift.

Next come the behaviours a user meets. Running `quotes` in a fresh folder should fail clearly and point at the remedy. The existing happy-path test is the right place to check this, before its fetch: status 1, nothing on stdout, and exactly "vezizo quotes: no quotes have been fetched yet (vezizo fetch gets them)" on stderr. After the fetch, stderr already contains "count 61, missing 1". I also want the run to close with a summary naming the file and its counts. Because the file name carries the date, the test reads the one `DS*` entry from the folder and builds the expected last line from it. That avoids computing the name a second time.

The larger need is start-up that degrades instead of stopping. I could test each flaw separately, but one run with all three flaws shows they don't interfere and that the daily file still appears. First, market.csv is left out, which should produce a warning naming the path. Second, servers.conf gets a valid quote line, `history=junk junk`, and a valid profile line, so only line 2 is unusable and the quote server still points at the simulator. Third, the fetch list gets a line whose quote code is `7203&d=v3`, placed between two real stocks. The message texts I expect should match what the implementation prints, including the "ERRORLOG.TXT says why" pointer.

Here the quote-sim log matters. Checking stderr alone would not prove the hostile code never reached the wire. So the simulator runs with `--log`, and the test asserts two things. The request is exactly `GET /q?s=<first>+<second>&d=v2`, with the two good stocks joined directly. The string "7203" appears nowhere in the log. ERRORLOG.TXT must hold one line with page 0, the code, the name, and the reason, which quotes the character rule for stock codes.

An edge case is how an unknown market shows in the daily file. With no market table, every record should carry DS code 0. So the test splits the file on newlines and expects two header lines, two records, and the empty piece after the final newline, five in total. It then checks that each record starts with the zero-padded four-digit code, then ",0,". The overall exit status must be 0, and the summary must read ": 2 stocks, 1 missing".

Beyond this file, the shared helpers need the quote-year accessor and `ReadAppFile`/`WriteAppFile` if they don't exist yet. The simulator's `--log` option must also record request lines as `GET <target>`. Other suites are moving to the same log and to `LayOutAppFolder`, so these tests should use the same helpers rather than their own setup.